A camera behind the device directory can hold a call to the library, and the library's lock, almost without limit. On a socket, each read or write waits up to 60 seconds, and any byte that arrives starts that wait again, so a peer that trickles bytes keeps a transfer alive indefinitely. A character device has no time limit at all. Every whole transfer should finish within a bound that depends on its size and is generous enough for the slowest real camera. The library should also only talk to cameras it can trust:

- a socket whose peer is this user or root,
- an entry in the very directory it checked.

Today a socket gets SO_RCVTIMEO and SO_SNDTIMEO of kSocketTimeoutSeconds, which is 60. These timeouts apply to each system call, not to the whole transfer. ReadExactly and WriteAll loop until every byte has moved, so a peer that sends one byte every 59 seconds never trips them. Character devices get no timeout at all, because open, read and writev simply block. I want one deadline per transfer. For a platform read or write, that means the whole call. For a socket, it means the frame plus its reply, or the request plus every D piece.

The limit is a base plus a part that grows with length: 10 s and 1 s per 64 KiB, rounded up. I'll compute it in TransferTimeLimitMs from a TransferLimits struct in the header, so it can be stated and tested apart from any I/O. A SetTransferLimits hook lets tests shrink it. DeadlineFor turns a length into a steady_clock time point. SocketWrite, SocketRead and the hello in ConnectSocket each compute the deadline once and pass it down.

Enforcement goes through poll. WaitReady loops until the fd is ready, the time left (ceil'd to milliseconds, clamped to INT_MAX) reaches zero, or poll fails with something other than EINTR. Readiness includes error and hang-up; the following recv or read then meets those itself and fails or sees end of stream.

On sockets I add MSG_DONTWAIT to sendmsg and switch reads to recv with MSG_DONTWAIT. That way a spurious wake-up cannot block, and EAGAIN and EWOULDBLOCK loop back to poll. I drop SO_RCVTIMEO entirely. SO_SNDTIMEO stays only because it bounds connect when the listener's backlog is full. Character devices keep plain read and writev after poll. I could make them O_NONBLOCK, but I'd rather not change device modes, and a device that reports ready should be able to transfer.

Opening changes too. OpenFirstDeviceIn already checks the directory's ownership and mode through dir_fd. Afterwards, though, it looks up the entry again by path string via lstat, open or connect, and that path might no longer lead to the directory it checked.

- I keep dir_fd open by giving fdopendir a dup, since closedir would otherwise close it.
- I use fstatat with AT_SYMLINK_NOFOLLOW for the entry.
- For a character device, I use openat with O_NOFOLLOW, then fstat to insist on S_ISCHR.
- For sockets, connect needs a path. On Linux I route it through /proc/self/fd/N/name when /proc/self/fd is a directory and the path fits sun_path; otherwise I use the plain path.
- PeerIsTrusted then requires the peer's uid, from SO_PEERCRED or getpeereid, to be the effective uid or 0.

While I'm there, I'll build the device on the stack and allocate it with nothrow new, closing the fd if that fails. Every path must close dir_fd exactly once.

The header comment needs to mention the peer rule. The emulator's ensure_device_dir should refuse, using lstat, a directory not owned by the user or writable by group or others. Otherwise it would serve where the library never looks.

Tests should pin the arithmetic of TransferTimeLimitMs, including the rounding up. They should also cover a fake camera that trickles bytes: with small limits set, the call must fail near the limit rather than hang, and the socket must end up marked broken. A zero-length transfer should still get the base limit. A group-writable device directory should make the emulator fail to start with the "writable by group or others" message.